The scaling checker can miss a negative scale that appears only at an animation's final key. Sampling runs from the earliest first key to the latest last key, but the sample at the last key's own time must also be checked. Otherwise a curve that turns negative only on its last frame is not reported. I also want an all-zero default scale, with no child, covered as reporting "none".

The checker decides first from default values and then from animation keys, which are sampled at 24 periods per second from the earliest first key to the latest last key. The existing key cases all put the offending value at or before an interior sample. None puts it exactly on the final key. If the sampling loop stops before the end time, uses a strict bound, or lets floating-point steps drift past it, a curve such as one holding 1 at times 0 and 0.95 and dropping to -1 only at time 1 reads as clean. I want the end time sampled explicitly so the last key always counts. Stretching the range or adding an extra trailing period would risk sampling beyond the data.

A test should pin this down with the keys I described, expecting "negative". The 0.95 key keeps the curve positive right up to the last period, so only the final sample can catch the flip. A comment should say that one second is 24 sampling periods, so the arithmetic is clear. While touching the defaults table, I also add an all-zero scale with the attribute set and no child, expecting "none". Zero is neither negative nor non-uniform, so a sign check written loosely (for example <= 0) should not flag it. The sampling code itself needs a look to confirm how it bounds the range.